The convert tab's MP3/Wave buttons change nothing today. MP3 files are always decoded, whichever button is pressed. The tab should honour the choice, so MP3 files can be re-encoded and the choice is kept across restarts. A value saved by the old do-nothing buttons ("MP3" by default) must not quietly switch re-encoding on for existing users.

Right now the settings key for the convert tab is "ConvertOutputFormat". RememberWindowState writes "MP3" or "Wave" under it. RestoreWindowState only presses button 1 when the value reads "Wave". Because the buttons had no effect, a user who never touched them has "MP3" stored, which is the default. If I keep that key and start honouring it, each of those users suddenly gets re-encoded MP3s. So I am giving the convert tab's setting a new name and leaving the old value unread. Split and join keep their names, since their stored values always meant something. Saving and restoring should also go through the format's caption, not hard-coded strings, so a value that isn't a known caption leaves the tab's first choice.

The convert tab should start on Wave, because MP3 files are decoded at first. Tests need to cover three things. First, an old "MP3" under the old key leaves the tab on Wave. Second, an unknown value such as "flac" under the new key also leaves Wave. Third, picking MP3, restarting, and adding an .mp3 row gives type Mp3ToMp3 and a destination ending in ".MP3".